Several header and source files no longer match the project's formatting. Some one-line inline functions and some long declarations break the configured column limit or brace style. The code should be reformatted to the current style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In this detail header, CurrentProcessPseudo and CurrentThreadPseudo are one-line inline functions that return the pseudo handles -1 and -2, cast to HANDLE through LONG_PTR. They have their bodies on the same line as the signature. The formatter as now configured probably does not allow short functions on a single line, and these lines may also pass the column limit. So I am expanding each one to the brace-on-its-own-line form. The return expressions stay exactly as they are, so the handle values cannot change.

The same reformatting covers other files. It rewraps long declarations and test calls, expands the inline A/W wrappers in the file API header, and puts empty braced initialisers such as struct flock fl{} on their own lines. This is purely whitespace, apart from a new process test and the two includes it needs. No new test is needed beyond a clean build and the existing suites still passing.